Saving several files as one export, such as a histogram's table and outline files, replaces them one at a time. If the second file cannot be written or put in place, the first has already replaced its target, so the user ends up with half an old export and half a new one. Such a save should leave every target exactly as it was unless all of them succeed. Separately, when the C library runs out of memory opening a stream or formatting a number, the failure is reported as a problem with the file. It should surface as running out of memory, with the file left untouched.

Today `ReplacingFile::commit` does everything in one go. It closes the stream, carries over ownership and mode, then `std::rename`s the temporary over the target. On any failure it stores `systemReason(error)`, clears `changes_` and discards the temporary. The histogram writer builds the table file and commits it, then builds and commits the outline. A failure while opening or committing the outline therefore happens after the table's target is already new. The cause is structural: each commit is final the moment it returns, so a group of commits cannot be undone.

My plan is to split the commit into steps. `prepare()` does the part that can fail and may allocate: close, ownership and mode. `replace()` puts the file in place and is noexcept, and it allocates nothing. `undo()` and `replaced()` handle the aftermath. On top of these, `commitTogether` prepares every file first, then replaces them in order. If replacement `i` fails, it walks back over `j < i` calling `undo`, then records the failure on file `i`. `ReplacingFiles` owns the files of one save, and `WriteResult::committedTogether` turns its result into results. The single-file `commit()` becomes `commitTogether` over one file, so there is only one code path.

Putting a target back is the hard part. Copying the old file aside first would cost I/O and memory at exactly the point where nothing may fail. Instead, when more than one file is saved, I ask `renameat2` with `RENAME_EXCHANGE`. After the swap, the temporary's name holds the old file, so undo is just another swap and `replaced()` unlinks the old content. If the swap fails, for example because the target does not exist yet or the file system cannot swap, I fall back to `std::rename`. A target that did not exist before (`existed_`) can then be undone by renaming it back. A target renamed over an existing file without a swap cannot be restored, and I will say so in a comment rather than pretend otherwise. A file saved alone keeps the plain rename, so its behaviour stays as it is. The `exchanged` flags vector is allocated before the replace loop, so nothing asks for memory between the first replacement and the rollback.

For memory, `memoryRanOutIf(error)` throws `std::bad_alloc` on `ENOMEM`. I call it in the `ReplacingFile` constructor when the stream will not open, in `AppendingFile`'s open and commit, and inside `failedWith`. In each place errno has to be captured before cleanup such as `discardTemporary`, `close` and `unlink`, because those can overwrite it. The throw has to come after that cleanup, so the temporary is gone and the file is as it was. In `commitTogether`, `failedWith` runs only after the earlier targets are undone, so a throw there still leaves them restored. The temporaries of the other files are probably removed by their destructors when `ReplacingFiles` goes away; that needs a check.

Other pieces go with this. The header needs the new private steps, a friend declaration for `commitTogether`, the `ReplacingFiles` class and `<memory>`. `openRegularFile` should treat an `fdopen` `ENOMEM` the same way. `writeHistogramFiles` now takes a vector of exports and adds every table and outline to one `ReplacingFiles`. Its callers will need updating, and that still needs a look. Note that a failed group now returns a single failure result rather than partial successes.

Tests should pin down the following. In a two-file save where the second target cannot be replaced, the first target's content is unchanged and the returned index is 1. A successful pair leaves no temporaries behind and reports both paths and their changes. Where no target existed before and a later one fails, the earlier new file disappears. A lone commit still replaces its target as before. Any way of forcing `ENOMEM` from the stream open should yield `std::bad_alloc` and an untouched target.